Two spots in the MariaDB driver read badly. The m_data member declaration is split awkwardly across lines, with its explanation squeezed into a trailing comment. The prepare call in openCompactCursor uses a C-style cast. Tidy both to match the project's modern C++ style, with no change in behaviour.

The member m_data in the cursor class is declared as a MYSQL_ROW set to nullptr. The initializer wraps onto a second line only because the trailing comment about the client library's (or m_statement's) buffers is long. I want the comment on its own line above the member, as a full sentence, so the declaration fits on one line. The meaning stays the same: the row lives in the client library's buffers or in m_statement's.

In openCompactCursor, the QByteArray size goes to mysql_stmt_prepare through a C-style cast to unsigned long. I replace it with static_cast<unsigned long>, which states the narrowing plainly and is easier to search for. The value is the same, so the fallback to openCursor when prepare or describe fails behaves as before. The longer line probably needs a check against the formatter's column limit. No test is needed beyond the existing suite still passing.